One damaged record stops everything. If a stored record's blob does not decode, walking the log's records stops at that row. The callback never gets its closing null, and later records are never delivered or cached. At start-up, one log that cannot be loaded probably costs every other log as well.

What is wanted: report each bad record or bad log on tolk_error with enough detail to find it (log, record or name, and reason), skip it, and keep going. The call should still end its list and return a failure result. A damaged record must stay deletable.

Today LogMapper::get_all_log_recs loops over its table objects and returns 0 as soon as one of them returns 0. Only if all succeed does it call cb.exec(nullptr) and return 1. In EventLogT::get_all_log_recs, a failed read_row returns 0 at once. So one undecodable blob has three effects: the rest of the table is never read, the caller never gets the closing null, and with withLogId set the record never reaches update_log_record_hash. That record then cannot be deleted through the cache, which is the one thing a user would want to do with it. The header for init_log_handles only says "0 when already done or on failure". I suspect a single bad log aborts the whole start-up the same way, but I need to check its body.

In the table walk I read the record id first, before the row. The damaged-record report can then name the record, and the cache entry gets made whatever happens to the values. read_row runs inside an ExceptionScope. On failure I call a new qx::damaged_record with the owner, the table name, the id and the caught exception, so the report carries a reason. With flag 1 the record is cached all the same, then skipped. For flag 0 I clear the reused row before every read, so leftovers from a partly read row cannot leak into the next one.

The table walk's return value cannot carry the damage. The owner already reads 0 from a table as "the walk broke off", meaning the database stopped answering. In that case it must still return 0 without announcing the end, and I keep that meaning. Damage is therefore counted separately, in damaged_records_ on the owning LogMapper. Table objects are LogMapper parts built for an owner, so damaged_record takes the owner and increments its counter. It needs friend access for that, plus a forward declaration of Exception in the header. The owner resets the count at the start of each walk, sends the null once all tables are read, and then, if anything was damaged, raises ProcessFailX with the count and log name and returns 0. damaged_records() exposes the count for callers and tests.

Start-up follows the same idea one level up. I split the per-log work into a static load_stored_log that returns the loaded, registered mapper or raises. init_log_handles can then catch a failure per log, report its name and reason on tolk_error, and leave it out. It still loads the rest, ends the list, returns 0, and lists the omitted logs in last_failure(). A log-table row whose LogIdType is neither "integer" nor "string" is not one of our logs. It is passed over, not reported as a failure. The other table classes' get_all_log_recs implementations still need a look, so they behave the same way as EventLogT.

Edge cases. If the id column itself is unreadable, the id stays 0 and the report will say so. Callers must now cope with 0 after a null (damaged records) as distinct from 0 with no null (broken off). Damaged records stay counted in the cache, so cached_records() includes them.

Tests should cover a log with one corrupt blob between good records. The good records should arrive, then the null, the return should be 0, and tolk_error should name the log, record and reason. damaged_records() should be 1, the damaged id should be in the cache, and deleting it should work. A second walk after the delete should return 1. At start-up, one unloadable log among healthy ones should leave the others loaded, the list ended, 0 returned and the bad log named in last_failure(). A row with a foreign LogIdType should be skipped without affecting the result.